When a dialog runs, keyboard focus in the model (the control that GetFocus reports) is never carried over to the on-screen Qt widgets. Typing and the focus rectangle end up on the wrong control. The mirrored widget for the model's focused window should take Qt focus so input lands where the dialog expects it.

Mirror::Apply syncs a widget from its model entry according to change bits. kEverything covers creation, visibility, enabled state, geometry, text, content, painting and style, but not focus. Nothing ever calls setFocus on a widget, so Qt keeps its own idea of focus, which drifts away from the model's GetFocus. I'll add kFocus to kEverything so a full refresh covers it. In Apply, when kFocus or kShown changes and GetFocus() is this entry's hwnd, I'll call setFocus with Qt::OtherFocusReason. I check hasFocus first so repeated applies don't fire redundant focus events.

kShown matters because Qt refuses focus to a hidden widget. A window that is focused before it shows has to take focus once it becomes visible. For a top-level that isn't on screen, setVisible is skipped, so setFocus probably does nothing there, and that is fine. I still need to confirm that the focus module raises kFocus on both the window losing focus and the window gaining it. A test should move focus between two controls and check that the matching widget has focus. It should also cover a control focused while hidden that gains focus when shown.